A form's Menu property only stores a pointer to the menu component, and it shows nothing. A main menu assigned to a form never appears as a menu bar. Clicking, hovering or using keyboard access on it does nothing, and the client area does not make room for it. When the menu is replaced, cleared, freed while it is still assigned, or the form is destroyed, the visible bar and the frame should follow that change without leaving stale state behind. This matters because applications expect a working main menu bar at the top of their windows.

Right now SetMenu drops the free notification on the old menu and registers one on the new menu, and that is all it does. Notification only nulls menu_ when the menu goes away. Nothing draws a bar, nothing reserves space for it, and the non-client messages go through default handling. The form has no object that knows how to lay out, paint or track a menu bar, so that state needs a home.

I plan to give the form an owned helper object, a TFormMenuBar held in a unique_ptr and created in the constructor. It keeps the bar's own state, such as hover, hit testing and painting, out of TCustomForm. The form then adds handlers to its message map for WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN, plus CM_MOUSEENTER and CM_MOUSELEAVE, and each one forwards to the helper. I prefer this to making the menu component draw itself into the form. The non-client area belongs to the form's window, and the form already handles its frame messages.

Every path that changes the menu has to do the same thing. The helper gets told, and the frame is recalculated with SetWindowPos using SWP_FRAMECHANGED, so that WM_NCCALCSIZE runs again and the client area shrinks or grows. SetMenu and the opRemove branch of Notification both route through one private MenuReplaced(old) method. The helper receives the old menu through a dynamic_cast to TMainMenu, so that any other component type arrives as null. SetMenu returns early when the same menu is assigned again, which avoids a useless frame change. I skip SetWindowPos when there is no handle yet, or when the form is being destroyed. The destructor calls SetMenu(nullptr), so the helper lets go of the menu and the free notification is removed while the form is still whole. The early return covers the case where the menu was already cleared.

Other files change along with this. The header forward-declares the helper, adds the member, the MenuBar() accessor and the handler declarations, and declares UpdateActions. The application's ProcessMessage asks the focused form's bar to preview key messages before IsKeyMsg runs, and offers it WM_SYSCHAR. The idle loop updates actions on visible, enabled forms.

Tests should cover menu lifetime when a menu handler frees things. A main menu item whose handler deletes its own main menu must leave form->Menu() null, and processing messages afterwards must not touch freed memory. The same applies to popup menus freed by a click or an accelerator, to an item freed by Enter, and to a control freed by its own click handler. All of these are worth running under AddressSanitizer.